When the installer creates a printer queue, it reads a PPD from the system PPD folder while the driver package run may still be writing it, so a queue can be built from a half-written PPD. Creation should wait its turn behind the driver package: it reads the PPD only when no package run is in progress. When another holder is busy, it should refuse cleanly, the way the package's own run does. Any other failure should say why.

The driver package writes the PPDs beneath the system PPD folder while it holds the driver guard, but CreatePrinter reads them without taking that guard. Its only defence is its own look at the file and a structure check. I want CreatePrinter to take the guard around the read and release it once the bytes are in hand. The refusal has to tell two cases apart. When another holder has the guard, it gives the standard kDriverGuardRefused answer and EBUSY. When the guard fails for some other reason, it gives its own reason and EPERM. Today TryTake() returns only an empty Guard and prints the reason to stderr only when no other holder has it, so the caller cannot tell the cases apart.

I am adding two optional out-parameters, busy and why, defaulted to nullptr so existing callers stay as they are. The stderr message stays. The friend declaration also has to match the new signature. A test should check both refusal paths, and should check that the guard is released before the queue is added.